The fake MCI used by the player's tests acts as if only one device ever exists: every open answers the same device ID, and play, pause, resume and stop all change one shared mode whatever device they are sent to. That is fine for one track at a time, but it cannot model the next track being opened and made ready while the current one still plays. Tests of that need each open to get its own device, each device to keep its own mode, and each recorded call to say which device an open produced and roughly when it was sent. Existing tests must keep working unchanged.

Right now `SendCommand` in `TFakeMci` appends a `TMciCall` holding the message, flags, callback, element, volume and play-from values. On a successful `MCI_OPEN` it writes the fixed `DeviceId` (7 by default) into `wDeviceID`. `MCI_STATUS` with `MCI_STATUS_MODE` answers `ModeValue`, and `MCI_PLAY`, `MCI_PAUSE`, `MCI_RESUME` and `MCI_STOP` set `ModeValue` without looking at the device argument. With two tracks open at once, both get ID 7, and stopping one "stops" the other. A test cannot tell which device a command went to, or whether the waiting track was left untouched.

I want this to be opt-in so that no existing test changes behaviour. I'll add `NextDeviceId`, defaulting to 0. While it is 0, opens still answer `DeviceId` and modes still go through `ModeValue`, exactly as now. When a test sets it, each open answers its current value and then increments it. Modes then live in a `Modes` map keyed by device, and a device the map has never seen reads as `MCI_MODE_STOP`. A private `ModeOf(device)` returns a reference to whichever of the two applies, so the status answer and the four mode-changing messages each stay a single line. One caveat for tests: in per-device mode, setting `ModeValue` directly does nothing. Also, a status or play on a device the fake never opened quietly gets its own entry, stopped.

Each call also needs to record which device an open produced, as `Opened`. I can't hold a reference to the pushed element, or use `Calls.back()` after the fact. The `DuringCommand` hook runs before the open gets its answer, and it may send commands of its own that push more calls, which can reallocate the vector and move the open away from the back. So I keep the index `at` from before the push and write through `Calls[at]`. A failure set in `Failures` returns before the ID is assigned. A failed open therefore records `Opened` as 0 and does not use up an ID, which matches a real failed open.

I'll also stamp each call with `TickMs` from `GetTickCount64()` at the moment it is recorded. Its resolution is coarse, so it suits checks like "the next track was opened well before the current one ended" or ordering across waits, not fine timing. The precise measurements belong in the benchmark and logging code, which use the performance counter.

Tests should pin down several things. With `NextDeviceId` set, two opens answer consecutive IDs and record them in `Opened`. Stopping or pausing one device leaves the other device's status mode alone. A freshly opened device reports stopped. A failed open records 0 and does not advance the counter. With `NextDeviceId` left at 0, opens still answer `DeviceId` and the shared `ModeValue` still behaves as before.